Two things are wrong with how program runs are recorded and fed. First, when a program fails to start, its line in the errors journal carries step text after the error, including the rule's prefix. That line should hold only the error. Second, "$F" should be the file's path exactly as the file is named. A name without an extension must not gain a trailing ".", because on this system that path names a different file.

The existing test for exit codes and start failures counts the "Ошибка 0x2 - " entries in the errors journal and expects two. It never looks at what follows them on the line. The failing-start lines probably still have step text, such as the "Правило" prefix, appended after the error. That does not match the archive operation, where the error text is meant to stand alone. I'll keep the count, and for each match cut the line at the next "\r\n" and require that "Правило" does not appear in it.

For "$F", I suspect the path is rebuilt from stem and extension with a "." put between them every time, rather than taken from the name as listed. Using the name as it is avoids guessing at the split. The new test has to cover the awkward names. "README" has no dot at all. ".profile" is a leading-dot name whose stem and extension are ambiguous. "a." has a trailing dot that must stay exactly as it is. "report.2024.txt" has several dots. The test writes each file with Put, runs a template of ":|$F|", and checks that the log holds exactly each input path followed by the program's "\0fds=0\n" output, in the given order. Any extra or missing dot then shows up as a mismatch.